A hostFile step that writes into SharedData fails when the folder below it, such as SharedData/Zelvane, belongs to another user. It also fails when the shared preference file there is another user's. hostsim refuses these the same way it refuses another user's folder anywhere else. The framework treats the folders under SharedData as every user's: it keeps its shared preference file there, and every user is meant to change it. hostsim should write such a step's file the way the framework would, and the documentation should say so.

Right now checkPlayersFolder throws notTaken whenever fileio::whyNotPlayersFolder finds a folder on the step's way that belongs to another user. It runs from heldEntry and from placeHostFile's walk down the path. After that check, sim::replaceFile writes beside the target and renames over it, and probably accepts only the player's own file as the thing it replaces. That rule fits Preferences and Documents. It is wrong below SharedData, where the framework writes a file every user shares. So a real scenario fails with "is not taken" even though the host would go ahead.

I don't want to drop the check everywhere, and I don't want to relax it for sticky folders only. The test for another user's folder still has to hold for every other host folder. So I pass the step's folder into checkPlayersFolder and skip the check when it is "SharedData". The host's own SharedData stays guarded, because sim::openSpecialFolder refuses it. For the replace, a small ownersIn(folder) picks fileio::Owners::anyUser in SharedData and player elsewhere, and replaceFile takes it as a new argument. replaceFile's other callers need a look so they keep the player-only default. The README list of what a step accepts gains a line about SharedData.

In AnotherUsersFolderHoldsNoneOfThePlayersFiles I add a step that writes Zelvane/com.zelvane.sampletool2.xml into SharedData. The other user owns SharedData/Zelvane in two modes, 01777 and 0777. In the 0777 case the other user also owns the file itself. Both cases must end with status 0 and report "written, 1 bytes". The existing cases must still refuse.